The PDF writer measures control characters in a string as if they were glyphs. A code below a font's table gets the missing width, and a tab or line break gets whatever width the font gives it. But such characters are not drawn, and a tab or break is drawn as a blank. Because of this, right- and center-aligned text lands in the wrong place. Measuring should match what is actually drawn.

Today `classModulPDF::Length` measures the raw string it is given. A control code such as 0x1f or 0x1e falls below the first code of the width table, so the existing test expects the missing width for it: 272 for F1, 600 for F2, 250 for F3 at size 1000. `DrawText` uses `Length` to shift x for alignments 1 and 2. So any stray control character, or a tab pasted into a field, moves the text by a width that does not match what ends up on the page. I'll pass both `Length` and `DrawText` through one shared conversion, `PrintableText::of`. It drops control characters and turns a tab or line break into a blank. Converting in a single place keeps measuring and drawing in agreement, which is better than special-casing codes inside the width lookup of each font path. Embedded fonts are covered too, because the conversion runs before the embedded-font branch. `DrawText` then passes text that is already converted into `Length`. That should be harmless as long as converting twice gives the same result, which I still need to confirm.

The test should replace the missing-width expectations. For each of F1, F2 and F3, "a\x1fb\x1e" should measure the same as "ab", and "a\tb" the same as "a b". Comparing against the plain strings, rather than against hard-coded numbers, keeps the test independent of each font's metrics.